Forms that pick a grid row both by Enter and by a double click have to wire two separate signals, and it is easy to miss one or to run the action twice. Grids should offer a single way to hear "this row was activated", once per Enter and once per double click. Forms that listen only for Enter must keep working as before.

Right now DbGrid emits rowChosen() on Return or Enter, but only when something is connected to rowChosen. A double click comes through QAbstractItemView::doubleClicked, which is a separate path. So a form like TFrmClinic connects both signals for each of three grids to the same operation. I want one signal, RowActivated, fed by doubleClicked and by the Enter branch of keyPressEvent. The Enter branch should also fire when only RowActivated is connected, and it should still emit rowChosen so the forms that pick by Enter alone stay unchanged. Enter detection moves to IsEnter so the grid and FormKeys agree on what counts as Enter, including the keypad key and held modifiers. The OnKey assertion message should then name both signals.

The test has to pin down the counts. The first click of a double click arrives as a press and release before the double-click event. That click moves the cursor to the second row but must not activate it, and the double click must activate it exactly once and leave rowChosen silent. After that, one Return must raise both RowActivated and rowChosen, each exactly once.